When a PNG source carries a "Software" text chunk, the encoder copies it into the output. The output already names its own software in its EXIF, so the result contradicts itself about which program wrote it. The source's "Software" text should stay behind, and every other text chunk should still be carried over as before.

Today isCarriedText decides which PNG text chunks travel to the output by keyword. It drops "Description", which is handled separately as the comment. It drops "XML:com.adobe.xmp" and anything starting with "Raw profile type ". Everything else passes, including "Software". Since each output writes its own software name into its EXIF, a carried "Software" chunk gives a second, conflicting answer. The simplest fix is one more keyword exclusion beside the others. I'll add a comment saying why, so nobody later reads it as an oversight. Rewriting the value instead would still be a copy of the source's text. Handling it in the EXIF path would leave the text chunk untouched. Dropping it is cleaner than either.

For the test, I'll extend CommentsAndPngTextsAreCarriedOver rather than add a new one. It already builds a PNG with assorted text chunks and checks which survive. I'll insert a "Software" chunk with a valid CRC, "Another editor". That way its absence comes from the keyword rule and not from a bad checksum. The test should then assert that this text does not reach the output, and the other carried keys should stay unaffected. The test's comment needs updating to mention this.